The dialog source for the window-rectangle and crop settings does not match the project's current formatting rules. It also disagrees with files nearby that already follow them. Calls and initializers are wrapped early across several lines, short switch cases are spread over three lines, and the value array is not column-aligned. Please bring this file in line with the configured formatter so that running the formatter leaves it unchanged and the code reads the same as the rest of the codebase. Behaviour must stay exactly as it is. Only layout should change.

The file is written for a narrower line width than the formatter now allows. In CSetWindowDlgEx's constructor, the connect from clip_'s notify signal to OnClipNotify is split over two lines. In TypedCrop, the four ParseSaturatedField calls wrap after the second and again after the third. In OnClipNotify, the kSized case takes a label line, a statement line and a break line, and the default case takes a label line and a return line. In ShowValues, the eight-element values array runs over two rows, but its first row is not padded to line up with the crop fields beneath it. None of this is wrong. It just differs from what the formatter produces, so every later edit to this file would carry stray whitespace noise.

I will let the formatter decide the layout rather than adjusting lines by hand. The project probably keeps a single formatter configuration, and the other files being reflowed alongside this one follow the same rules: wider joins, trailing comments realigned with less padding, and re-wrapped initializers and MakeRect calls. Hand-tuning one file would only drift again. The connect lambda and the TypedCrop return now fit on fewer lines. Short case labels collapse onto one line. The kMoved case keeps its multi-line form because its statement is too long, and kDragEnded keeps its own because it holds an if. The values array gains padding after v.wallTop so that v.wallBottom lines up with v.cropBottom.

The thing to watch is that nothing semantic moves. The case order, the early returns in kDragEnded and default, the order of the crop fields, and the textEdited connections all have to stay as they are. I also need to keep the formatting pass separate from any functional work in neighbouring files, such as the new ResolutionTriple struct in the shared geometry header. That keeps the review easy to follow.

No new test is needed for behaviour. The existing dialog tests covering crop dragging and typed crop edges should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the build output is unaffected.